In headless runs, a dialog opened by the menu command can only be answered with its default button, or from the list of box answers. Nothing can check a box, click a button or pick a file inside it. That leaves dialog-driven add-in commands untestable without a person at the screen. A headless run should be able to carry out a list of actions on that dialog, given on the command line with --dialog.

Right now main builds the BoxWatcher from options->answers alone. Its Watch loop enumerates the visible dialogs of the process and calls Answer on each one it has not handled yet, so every dialog, including the one the menu command opens, ends up with an answer or its default button. The fix is to pass options->dialogScript, parsed from --dialog, into the watcher alongside the answers. I also want to make sure the script lands on the right window. The watcher already exists before the add-ins load, so a script that applied to any dialog could fire on a box raised during LoadAll.

So I arm the script in main just before host.Choose, and only when a watcher exists and a menu item was requested. The watcher then scripts the first new dialog it finds after arming. Any boxes the script triggers are found through NewDialog, with the scripted dialog excluded. If the dialog is still visible once the script ends, it falls back to Answer. Tests should check two things: a box that appears before the menu command is still answered normally, and the command's own dialog receives the script.